The installer's dialogs can't be answered from the keyboard. Escape does nothing because the shared frame swallows it, and Return has no default button to press. Return should give the affirmative answer, or close a dialog that has none. Escape should close the dialog the way its close button does. Assistive tools should present these windows as dialogs, so keyboard and screen-reader users can work through the installer.

Right now CMessageBoxWnd looks up "okBtn", "cancelBtn", "textLbl" and "captionLbl" in InitWindow and reacts only to clicks. CSkinFrame eats Escape so that it closes nothing, and nothing gets focus, so Return has no target either. Button now fires "click" on Return or Space when it has the focus. That means Return needs no key handling of its own: I give focus to okButton_ in InitWindow, or to the "closebtn" control when there is no ok button, and Return works through the button. Escape is different, because it should not depend on focus. I override MessageFilter, catch kKeyDown with kKeyEscape, and activate the close button, falling back to cancelButton_ in a layout without one. The button must be a Button and enabled. I return true either way so the frame's swallowing still applies.

That needs a new closeButton_ member, and IsDialog() returning true so assistive technologies present the window as an alert. Tests should check that Escape yields kResultClose-equivalent 2 on ExitTipWnd and InstalledPathTipWnd. They should check that Return yields 0 where okBtn exists and 2 on MessageBox1Wnd, which probably lacks one. The old test that Escape leaves the window open goes away.